The radar's quadrant step builds one sector-rotation engine over the whole pool and evaluates it serially, so on large pools it is a slow single-threaded stage of the scan. It should use the scan's worker threads and still give the same quadrant, percentile and slope per symbol.

Today quadrant_information collects every pool symbol into one SectorRotorEngine and one universe map, then calls evaluate_universe once at the benchmark's last row, all on one thread. No previous quadrants are passed in, so I expect each symbol's quadrant and relative strength to depend only on its own table and the benchmark. That lets me give each symbol its own single-symbol engine and spread them over workers through map_ordered, not try to make one engine internally parallel. The rs_percentile is worth checking, since a percentile could be ranked across the pool. One subtlety is that a symbol listed twice in the pool used to be read from its last entry, because the universe map kept the later write. I keep that by indexing the last occurrence of each symbol and mapping only those entries, in pool order.

A symbol whose evaluation comes back empty yields nothing and is skipped. The header gets a workers parameter defaulting to 1, so existing callers stay serial, and the scan caller probably needs to pass its worker count. The thread include likely goes if map_ordered covers the threading. Tests should pin down that output matches serial for workers greater than 1, that a duplicate symbol takes its last entry, and that a missing benchmark or fewer than two symbols still gives an empty object.